The header comments that describe the double-precision division and complex square-root kernels no longer state exactly when two or four elements share one division. For divDouble, "normal" pair products are not enough, because a normal value near the top of the range has a reciprocal that is not normal. The complex square root does not mention its shared division at all. The comments should state the real conditions, so that callers and tests can rely on them.

The divDouble comment says one division serves four elements when A, B and P are all normal. That is not the right condition. The trick computes reciprocals from 1/P, and a divisor or product above 2^1022 has a reciprocal below the smallest normal, so accuracy can fall outside the stated 9 ulp. The condition I want to document is that the divisors, A, B and P = A B all lie in 2^-1022 .. 2^1022, which means normal values with normal reciprocals. The endpoints are fine, since 2^-1022 and 2^1022 are each other's reciprocals. The rest of that paragraph stays as it is: the rounding rule, DBL_MAX / 1 becoming +inf, and the exact fallback with the zero rule. I still need to check that the divDouble kernel actually tests this range and not plain normality. If it does not, the code has to change together with the comment.

The sqrtComplex paragraph leaves out that the double kernel shares one division between two elements while the product of their roots P is normal. It also leaves out that a NaN or infinite neighbour does not spoil the other element, which probably means the kernel falls back to separate divisions. The divComplexDouble kernel now makes its shared-division check on both lanes of the product in vector form. The sqrt kernel should probably follow the same pattern, and that needs a look. Tests should pin down divisors just above 2^1022 in divDouble, and a pair in sqrtComplexDouble where one element is NaN or infinite and the other must still be correct.